The index-dropping walk in `Value::dropIndexes` handles running out of memory in a scattered, uneven way. Every push onto its stack has its own guard, and a failed push abandons only part of the walk while the rest carries on. Running out of memory should simply stop the walk, with anything not yet reached keeping its tables, in code that is easy to follow.

Right now `dropIndexes` defines a `visit` lambda. It follows a chain of `uniqueNullInner` values, then pushes the node's uniquely held children onto `open`: members that are object, array or null, or every element. An outer loop pops and visits until `open` is empty. Each `push_back` sits in its own try/catch(...) that returns from `visit`. A failed allocation therefore drops the rest of that node's children, but the outer loop keeps visiting whatever is already queued. The result is two near-identical catch blocks and failure semantics that are hard to state.

I'll fold everything into a single loop that starts at `this`, follows null inners, queues children, then takes the next node from the back of `open`. One `catch (const std::bad_alloc&)` wraps the whole walk, so the first allocation failure ends it. Children already queued are then left alone too. That is acceptable because keeping an index table is only a missed saving, never wrong, and the function stays noexcept. Catching `bad_alloc` rather than everything names the one failure I expect from `push_back`. The stack stays explicit because samples nest 512 deep. A test should pin down that deeply nested and wide values still lose their indexes and read back the same afterward.